The command line misjudges routine and counter names. `--routine Delay4` is refused as a counter's name even when the routine uses only one or two counters. A routine name with '.' or '?' is accepted even where the chosen format's assembler rejects that character in a label. In time mode, `--names` may name fewer counters than `--counts` gives, so the listing mixes given and default names, which can collide. Checks should cover only the counters the routine actually uses. A routine label the assembler would reject should be refused, naming the character and the format. Time mode should require every counter named or none.

Today `parseCliRequest` calls `checkDistinct` as soon as `--names` is parsed, over the `namesGiven` names. When `--routine` is set, it compares the routine against all `calc::MaxDepth` entries of `request.names`. Those entries hold the format's defaults wherever the user named nothing. So `--routine Delay3` fails against a counter the routine never writes, as long as the default is still in the array. Besides the comparisons with the counter names, the only checks on the routine name are the register verdict and `checkedName`, which follows the counter rules. Those rules allow '.' and '?', but the format rows say as31 takes neither in a label, avra neither, and GNU as no '?'.

The real question is which counters are in use, and that is known only after `--max-depth` and the names count have set `calculation.maxDepth`. So I move the distinctness check to that point and pass it `calculation.maxDepth`. I also fold the routine comparison into `checkDistinct`: the routine label and the counter names share the assembler's symbol space, so "no two of these are one name" is a single rule. With names given, `maxDepth` is already capped at `namesGiven`, so no default enters the check. A clash among names beyond `--max-depth` is no longer refused, which is right because those counters never appear. I still need to check that the time branch also calls `checkDistinct` with its depth, since the old early call covered it and the new call sits in the values branch.

For the label characters, `listing::markOutOfLabel` returns the first character that a format's label does not take. I refuse with that character and `listing::formatName`, so the user sees which format objects. I run it after the register verdict, matching the header's note that it is checked after the counter name rules. An alternative is to tighten `checkedName` itself, but counter names in the PIC formats legitimately hold '.' and '?'. Only the routine becomes a label in every format, so the restriction belongs to `--routine` alone. The `--routine` help text needs a sentence saying atmel and asm51 take no '.' or '?' and gnu no '?'.

In time mode the depth is the number of `--counts`. If fewer names than counts are given, the remaining counters take defaults that may equal a given name. I refuse that case outright, "name every counter or none", rather than checking the mix, because a partly named routine is almost surely a mistake. More names than counts stay allowed. The `--names` help text has to say this too.

Tests should pin down:
- `--routine Delay2 --max-depth 1` is accepted with default names.
- `--routine Delay1` is refused as the name of counter A.
- A routine "a.b" is refused in atmel and asm51 but accepted in gnu.
- "a?b" is refused in gnu.
- `--counts` with three values and two `--names` is refused.
- Duplicate names beyond `--max-depth` no longer refuse.